When a paste is interrupted because the program is killed or the power goes, the next start only removes the unfinished copies and tells the user. The half-done copy or move is lost, and the user has to select everything again and start over. I want the startup message to offer to continue that paste in the first explorer, carrying on from its record. The continued paste should run like any other paste: it uses the window's options, records its history and refreshes the destination. Pausing a paste should also count as keeping the operation active.

Right now PasteExecute wraps everything in one lambda passed to tilstand.langOperation. That lambda reads the explorer's options into PasteObj (IntSpm, IntPasteMetode, CloseBoxAfter). It sets the box caption and the journal path, which is kopieringsDir plus the window title plus ".txt". It decides the mode with metodeX.FlytElementer() and calls PasteCutElementer or PasteElementer. It then records the history entry and refreshes the destination if the paste began. Startup needs a second way in: resuming a paste from an existing journal file. If I copy that whole lambda for the resume case, the two paths will drift apart.

So I'll pull the shared body into a private saetInd(flyt, journal, koer). The caller passes the move flag, the journal path and a callable that starts the actual engine work. PasteExecute computes flyt up front, builds the usual journal name, and passes a callable that runs the cut or copy call. fortsaetKopiering(fil) reads the record with kopijournal::laes and returns quietly if the record can't be read. Otherwise it uses the record's own flyt and keeps the same journal file name, so the resumed paste updates its record where it already is and does not overwrite the window's own journal. Its callable is PasteObj->Fortsaet(fil). The lambda now captures by value with this, so flyt, journal and koer outlive the call into langOperation. While I'm in here, the body also passes opt.kontrollerCheck to setKontroller, because verifying copies is a new explorer option.

Pause is the other piece. TPasteCompo now emits pauseAendret. I'll connect that signal to Operationstilstand::holdAktivitet in byg(), so a paused paste holds the operation state and is not treated as idle. The header needs fortsaetKopiering declared as an override, plus saetInd and the functional include. This file needs the kopijournal include. The Opstart loop calls fortsaetKopiering on the first explorer's clipboard when the user chooses to continue, and otherwise clears the record.

Tests should check three things. A resumed move is recorded in history as Flyt even when the clipboard's current mode is copy. The journal path given to the engine is the original file and not a title-based name. An unreadable record starts no operation. They should also check that the kontroller option reaches the engine on both paths, and that pausing and then continuing toggles holdAktivitet exactly once in each direction.